Our C++ sources use one brace style inconsistently. Many `if`, `else`, `for` and `while` bodies that hold a single statement are still wrapped in braces. The project's convention is to drop the braces in that case. This file, the wide-character printf formatter, is one of the worst offenders, and the UTF-8/UTF-16 conversion, wide string and XML path helpers have the same problem.

The braces add vertical noise and make the files look different from the rest of the codebase. I want all of them brought in line with the convention, with no change in behaviour at all.

The formatter is full of one-statement bodies in braces. In `WidePrintSink`, the loops in `PutRepeat` and `PutNarrow` each hold one assignment or call. Other examples are the length scan in `BoundedLength`, the padding branches in `PutPadded`, and the chain of flag checks in `NarrowSpec`. The same pattern shows up in `PutNumber`, `PutWideString`, `PutNarrowString`, `ParseNumber` and the main `WidePrintV` loop. None of these braces affect what the code does. They only clash with the convention we use elsewhere. The conversion, string and XML files that go with this have the same clutter, so I'm doing them together.

The rule I'm applying is narrow. Braces come off only when the body is exactly one statement. A body with two statements keeps them. In `NarrowSpec` the precision block appends a dot and then a number, so it stays braced. The `while` in `ParseNumber` both updates `value` and advances `p`, so it keeps its braces even though the inner `if` loses its own. I'm also leaving an if/else chain braced when any branch has more than one statement, such as the chain around the counting branch in `Utf8ToUtf16` and the surrogate branch in `Utf16ToUtf8`. Mixing styles inside one chain would read worse than what we have now. Switch cases that open a scope block, like the `s`/`S` case, keep their block because of the local `narrow`.

The place that needs the most care is the flag-parsing loop in `WidePrintV`. Once it is `for (;; ++p)` followed by an unbraced if/else-if chain ending in `else break;`, I have to confirm two things. The whole chain must still be the single statement that forms the loop body. The `break` must still leave that `for`, not something else. It does, because an if/else chain is one statement and `break` binds to the nearest loop. The same holds in `NameMatches`, where a `for` contains an unbraced `if` with a `return`. The same goes for `WideString::Assign`, where an `if` now directly contains a `while`. In none of these is an `else` left that could attach to the wrong `if`, since each nested `if` either has no `else` or carries its whole chain.

A few spots need a second look for single-statement bodies that sit next to code that only looks like part of them. In `PutWideString`, the `PutPadded` call after the null/alias chain must run in both cases, and it does because it follows the complete chain. In `PutPadded`, the `PutUnits` call between the two conditional pads is unconditional and stays that way. I'm keeping the indentation exact so nothing misleads a reader.

I considered running clang-format with a brace-removal option instead of editing by hand. But I'd have to check each result anyway for the chain and block cases above. A hand edit limited to these files keeps the change reviewable. Other files in the project may need the same treatment later. Whether any remain is something I still need to check.

Behaviour should be identical, so the existing formatter tests are the real check. One case worth pinning down is a directive with several flags in a row, for example `%-+ #05d`. It should give the same output as before, which shows the flag loop still consumes every flag and stops at the width. Other useful cases are `%s` and `%S` with a null pointer giving "(null)", a precision that truncates a narrow string, and left versus right padding from `PutPadded`.